The Balevfs_Mount declaration in the header runs past the project's line-length limit. The rest of the codebase is being reformatted to that limit, so the header should match. Headers and sources should read the same, and a formatter check should pass without any change to behaviour.

The header declares Balevfs_Mount on a single line, and that line is longer than the width the project now formats to. The same signature in the source file is being wrapped after the mountPoint parameter, with infoArray aligned under the opening parenthesis. Other long calls and declarations are being broken across lines the same way, and one-line switch cases and function bodies are being expanded. I want the header declaration to match the definition so that grepping or diffing the two stays easy.

This is whitespace only. The parameter order, the types, the extern "C" linkage and the comment above the declaration all stay the same, so the ABI and callers are unaffected. I won't rename or reorder anything, even though the comment describing the no-archive, archive-only and both cases is long. The check that matters is that the formatter reports no changes on this header and that everything still compiles and links.